When a player sits under joystick control with no stick or pad attached, the stick silently reads pushed left and up. Nothing tells them to switch to the keyboard. Separately, a scripted replay cannot end by itself once its input runs out. The window title should explain the missing joystick, and a replay should be able to stop when the script is spent.

The Input struct holds only the live device readings, the script state and the record file. The host therefore cannot tell whether the game is under joystick or keyboard control, because that choice lives in GameState's controlMode and is flipped by the C key in the menu. I'm adding a stickControl flag to Input that starts true, matching how the game starts, and updating it from dispatchKey whenever the mode toggles. The SDL host can then decide that a stick is missing only when joystick control is active, no script is running, and no stick is open. I prefer a plain mirrored flag over having the host reach into GameState.

For replays I'm adding scriptSpent. It is set once every key event has been delivered and the last event's time has passed, or when there are no events at all. The stick reads call dueScriptKey so that the flag can be set even when the game never polls keys. waitUntil ends the run on it when endWhenScriptSpent is set. A test should pin down three things. A script whose last event is a stick event must not end before that event's time. An empty script counts as spent. Toggling C with no stick present must add and then drop the title hint.